Text boxes cannot report or set a selection, and they ignore a user's double-click. The split list also refuses files dragged onto it. The main window needs all three so the port matches how its controls behave.

Today TextBox::SetText only stores the text, calls Changed(Property::kText) and fires OnChange. There is no selection state and no double-click path on a text box. ListView handles a double-click but has no way to take dropped files. I am adding a byte-based selection, selStart_ and selLength_, with Select. SetText has to clamp both values against the new length, because a shorter text would otherwise leave the selection pointing past the end. I clamp the start first so that text_.size() - selStart_ cannot underflow. TextBox::DoubleClick copies the ListView pattern: it checks TakesInput, sets focus, then fires.

ListView::DropFiles does nothing when there is no OnDropFiles handler, when the list of paths is empty, or when the control takes no input. That way a list without a handler takes no drops. Tests should pin down the clamping when text shrinks, a Select past the end, and that a disabled list or one without a handler ignores drops.